The new CSV parameter reader needs to read and write control constants and submodel user constants by name. Today the only name lookup for control constants sits inside the statement handler, and nothing outside it can find a user constant or read its stored text. The CSV code needs these lookups shared, so that it resolves names the same way the existing parameter statements do.

Right now PARCCT trims NAME18 and loops over changeable_control_constants() itself, comparing each entry's name and dispatching on its kind to GLOR, GLOI or GLOC. That loop is private to the statement path. The CSV writer and reader need the same lookup, plus several things that exist nowhere as callable pieces. They need a submodel's local integer word in LOCI. They need to split an item like path:NAME into a submodel and an 18-character name. They need to find a user constant among a submodel's real, integer and character names, and to read a character value out of the packed store. I could copy the loop into the CSV code, but then the two could drift apart, so I'm declaring these helpers in this header and having PARCCT use control_constant too.

There are several edge cases. local_integer must return null when ISUB is outside 1..NSUB, when the index exceeds FLAGS(11), or when the word falls outside LOCI. constant_name fails when the path doesn't resolve, and it cuts or pads the name to 18 characters. find_user_constant searches real names first, then integer, then character, and the character position is a stream offset in rows of 133. read_user_text returns -1 when the start is out of range and 0 for an empty value, which is just its terminator. Otherwise it returns DBFZPK's status. Tests should pin down that search order, the empty-text case, and the null returns at each bound. The header needs <optional>, <string> and fixed_string.h.